The client and server TSM pool locks cannot be checked by the thread-safety analysis. The functions that validate a TSM pointer return with the pool's lock still held and pass that lock back to their callers. Because of this, nothing those locks guard can be annotated, and lock-order or missing-lock mistakes go unnoticed. I want every access to a TSM pool to be checked by the analyzer.

Today TsmCliLock and TsmSrvLock take a TSM pointer from another layer. Each checks that the pointer lies on a slot boundary inside its pool and that the slot carries the in-use tag. For a TSM in use it returns with the pool's lock held in a PlatUncheckedLock the caller passed in. For any other pointer it returns null and leaves the lock not held. The lock is acquired conditionally inside the callee and released in the caller, which the analysis cannot follow. That is why the state struct's comment says what the pool locks guard carries no annotations. Message lookup works the same way, with TsmFindForMessage also taking a lock reference. I'd rather invert this than annotate around it. The caller takes cli_pool_lock or srv_pool_lock itself with a scoped lock. It then calls a lookup marked as requiring that lock, which only validates and returns the TSM or null. With these two declarations gone, this header probably no longer needs plat_mutex.h.

One behavioural edge case matters. After the change the lock is held even when the pointer is rejected, so every early return must still release it through the scoped lock. The closed-pool check (srv_closed on the server side) must also run under the lock. Every caller of the two removed functions needs converting, and that still needs a full search. Tests should cover a pointer between slots, a pointer outside the pool, a freed TSM, and a closed pool. In each case the call must return failure and leave the lock free afterwards.